When the player quits, the "Would you like to quit?" question pops up as a separate system message box instead of appearing inside the game's own window like the other dialogs. The question should be drawn in the game window, keyboard-driven, and give the same Yes/No answer as before.

Today the quit question goes out as an ordinary system message box. With MB_YESNO, the app-dialog tests record its text and caption: "終了しますか？\n" / "終了確認" in Japanese, "Would you like to quit?\n" / "End confirmation" in English. Other dialogs, such as name entry, are already drawn into the main window through the attached display. The header now declares DialogMessageBox, which draws OK or Yes/No in the game window when a display is attached and otherwise falls back to the plain box. I plan to route QuitConfirm through it rather than give the quit prompt its own dialog code. That way the headless tests, which have no display, keep seeing exactly one recorded MB_YESNO box with the same text, caption and answers.

The display test in this file should pin down the drawn path. With the display attached, I reset the box records and push keys. Tab then Enter must move to No and answer false, even in English mode. Enter alone must take the default Yes and answer true. The box records must stay empty afterwards, which proves no system box appeared. Both checks belong before DetachDisplay. This file also needs shell/mainwnd.h, probably where QuitConfirm is declared.